Turning a double column into text is costly on the caller's thread. Each time a VT_R8 value is written as text, the shortest digits of the double are worked out again. The receiving thread could work them out while it unpacks rows, and the caller's thread should then write the text straight from them. The text must stay exactly as it is now, whatever changes the value afterwards.

Today ole_variant::set_r8 stores only dblVal. append_utf8_text calls plat::append_double for every VT_R8 that is not NaN, so the caller's thread runs the full shortest-digits search on every such cell. The row reader already runs on a separate thread and could pack the digits and their point beside the value. The variant then needs a setter that takes them and a place to keep them: set_r8_digits, holding r8_digits_ and r8_point_. The risk is stale digits. The value can change through set_r8, through raw().dblVal, through assign_from_string, or through any other setter. I do not want to clear the cache in every one of those paths. Instead I key the cache on the bits of the double it belongs to, in r8_digits_of_. The text path compares the current bits with the key and uses the cached digits only on a match. Otherwise it falls back to append_double.

Zero bits double as "no cache", which is harmless because 0 is not printed from digits. A later set_r8 with the same value correctly reuses the digits. Copying and moving must carry the three fields, and that still needs a check in the copy and move code. A test should walk through each way the value can change and check the text after each, including the copied and moved variants.